Every frame that reaches the mixing renderer is converted and copied when it is handed to the compositor. This happens even when a 32-bit top-down source already delivers pixels in a layout the compositor can read as they are. The display thread also composes at every display tick of the inputs, which is more often than our cameras and video output need at 25 frames a second. I want three things: no copy for those sources, at most 25 compositions a second, and late ticks handled without bursts. Benchmarks and tests should be able to read how many frames were taken in place, how many were converted, and how many pictures were composed.

Today DoRenderSample reads the layout under layout_mutex_, takes the sample's pointer, builds a FrameView and calls mixer().submit, which converts the frame into a private premultiplied a8r8g8b8 buffer. It warns once per connection when a frame cannot be shown. display_loop uses DEFAULT_DISPLAY_PERIOD. On each pass it waits until the next multiple of that period plus 2 ms, presents, and computes the next wait again from now.

Two costs follow. The conversion is a full copy of every frame, even for rgb32 top-down frames whose pixels the compositor could read directly. Composing at the inputs' display tick does work nobody sees, because frames arriving between two pictures just replace each other. I will add picture_period as UNITS / 25 in the header. I will also schedule by an absolute tick: start at the next period boundary, advance by one period after each present, and compose at once when the wait has already passed. When the loop falls more than a whole period behind, it snaps back to the current period and drops the missed ticks instead of composing them in a burst. Because a late pass may skip the wait entirely, I also check stop_ before presenting.

To read frames in place, the compositor must hold the source's memory while it is on screen. Holding a sample normally starves the source, so I will only do this with samples from an allocator the pin offers itself. That allocator adds two buffers to the request, since the compositor keeps at most two samples: the one on screen and the newest. It only adds them for requests between 1 and 64 buffers. A source may still pick another allocator. NotifyAllocator therefore records the allocator only if a dynamic_cast shows it is ours, and DoRenderSample also checks that the sample itself belongs to it (Owns) before lending it. Otherwise it falls back to submit. The lease is a shared_ptr that AddRefs the sample and releases it in its deleter. Copying into a compositor buffer remains the path for everything else.

There are edge cases. Bottom-up frames and rgb24 or 5-6-5 frames still convert, because only rgb32 top-down frames pick up the own allocator. BreakConnect clears own_allocator_ under the same mutex. GetAllocator runs under m_pLock and creates the allocator lazily. submit_in_place promises to drop the lease before returning on bad_frame, and to drop it at once for uniform frames drawn as a fill, so no sample leaks. take_newest moves the replaced frame's lease out under swap_mutex, and the sample is released after that lock is dropped. This keeps the Release from running inside the lock.

Other code has to change with this. The compositor needs submit_in_place, and Frame needs a data pointer, a stride, a lent flag and a lease so that mixing can read from either source. The compositor also needs a publish step that drops leases coming back from hand_over, and counters for in-place frames, converted frames and compositions. The filter exposes these counters through a new IMixerCounts interface answered in NonDelegatingQueryInterface. The header comments should describe the allocator and the 25-a-second rate.

Tests should pin several things down. An rgb32 top-down source using our allocator increases the in-place count and not the converted count. A bottom-up or rgb24 source, or one with a foreign allocator, counts as converted. A source that asked for N buffers never blocks for lack of one while two are held. A lent sample goes back to the allocator once a newer frame of its stream has been composed, and on disconnect or clear. Compositions stay at about 25 a second at most, and a stalled present does not produce a burst of catch-up pictures afterwards.